When the test binary is built with a compiler that does not enable sized deallocation, the prebuilt GoogleTest library still calls sized operator delete. That call lands in the sanitizer's own sized delete for memory our malloc-based new handed out. The mismatch breaks test runs. All delete forms should route to our free.

The file replaces global new and delete so that every allocation goes through malloc and every release through std::free. The plain and aligned deletes are always defined. The four sized variants (plain and array, with and without align_val_t) sit inside an #if __cpp_sized_deallocation block. With a compiler or flags where that macro is off, our code never calls them, so the block looked harmless. But GoogleTest comes prebuilt, probably with sized deallocation on, and it does call them. Those calls then resolve to the sanitizer's interceptor rather than ours, and it frees memory that our malloc-backed new gave out.

The fix is to define the sized deletes unconditionally. There is a catch: <new> declares those overloads only when the compiler uses them. So when the macro is off, I first declare the four signatures myself so the definitions are valid replacements. I keep a comment explaining why, so nobody puts the guard back. A useful check is to build without sized deallocation under the sanitizer and confirm that GoogleTest objects are freed cleanly.